Closing a form window, or giving a view another form, can crash the program while its pages are still being rendered in the background. The view frees its render thread's object while that thread is still rendering a page, and the page then reaches the freed or null object to ask whether the thread is terminated. Switching forms and closing windows must be safe at any time, including mid-render.

Today, apart from an exception in a pass, the only way to end the render loop is the TRenderThread destructor: it terminates, wakes and waits for the loop, which ends after the page it is rendering. TFormViewBitmaps ends the thread with FRenderThread.reset(), in its destructor and in SetReport. The reset probably clears the pointer before the destructor runs. The page still rendering then reads FRenderThread on the render thread (RasteriseImage) to ask Terminated(), and it finds null or a dying object. So the thread has to be fully ended while the pointer still holds a live object.

I'll move the terminate, wake and wait out of the destructor into a public Stop(), and let the destructor just call it. Later calls do nothing, so the destructor after an explicit Stop is harmless. Stop must not run on the render thread, because it waits for that thread. The owner then calls FRenderThread->Stop() before it clears the cache, swaps the form, or drops or replaces the pointer. In SetReport, a new thread probably still has to be made for the new form once the old one has stopped; I need to check that part of the owner. Waiting for the render thread to end in a callback of its own would deadlock, so I'll document that REQUIRES. Tests should bind another form, and free the view, right after the thread has finished one page and is working on the next. Repeating this a few rounds, both on TFormViewBitmaps and on a whole form window, should show that the next page still renders and nothing crashes.